Two benchmark scenarios, LargeFile and TlsUpload, each carry an identical inline block that writes a 256 MiB incompressible big.bin. Generating that test file should live in one shared place so both scenarios stay in step and future scenarios can reuse it.

Right now LargeFile and TlsUpload each open an std::ofstream on disk.path("big.bin") and fill a 1 MiB block with bytes from (i * 2654435761u) >> 13. They then write that block 256 times. The copies are identical. If someone tweaks the size or the pattern in one, the other drifts silently. The shared helper header already holds MakeTree next to TempTree, so a small inline MakeLargeFile(path) belongs there. It takes only a path, not a TempTree, because callers already build the path with disk.path and may want the file somewhere other than the root.

The header needs <fstream> now. Each scenario call becomes one line. The scoped block that closed the stream also goes away, because the helper's stream closes when it returns, before the file is read. A test should check that the helper produces exactly 256 × 2^20 bytes with the same content as before. Timing results should stay comparable to earlier runs.